Reading a key that a section does not have is slow. Every such read still walks the section's lines, or builds and searches its key index, only to come back with "NotFound". Callers that probe many optional keys pay this cost over and over. Reads of missing keys should usually end without looking at the section's lines at all. Every read must still return exactly what a plain scan of the first section of that name returns, in short sections and long ones, on a first read and on a repeated one.

Today `IndexFileText` walks the file once and records each new header in `S.Sections` and `S.SectionIndex`. A key read goes through `FindKeyLine`. That function lazily marks the section as indexed in `gKeys.indexed` and then looks for the first line holding "=" whose trimmed name matches. The lines it considers run from the one after the header up to and including the next header line. Nothing lets it reject a key cheaply, so a miss costs as much as a hit, and often more.

My plan is a small per-section filter filled during the walk `IndexFileText` already makes. I add a `uint64_t nameStarts` to `SectionEntry`. For each line a key read of that section would look at, I set one of 64 bits. The bit comes from a case-insensitive hash of the trimmed line's first two bytes. A blank or "=" in second place counts as the end, so "S = 1" and the name "s" share a bit, and so do "S X=2" and "s x". In `FindKeyLine` a wanted name whose bit is clear returns nullptr at once. Any line that holds a name has that name's bit, so the filter can only pass too much, never reject a real key.

I considered two other routes. Hashing whole names would mean splitting every line at "=" and trimming it during the walk, which is extra work on every file. Eagerly building the key index for every section would throw away the laziness the current code has on purpose. Hashing two bytes of a line that is already trimmed costs almost nothing. Lines without "=" also set bits, but that only makes the filter looser.

The edge cases decide whether this is correct. The range has to match the scan exactly, header line included. A header line holding "=" could otherwise be found by the scan and wrongly filtered out. For the same reason I OR in the header line's bit before I stop reading. A repeated header fails its `emplace`, and its lines must not feed any section, because reads only look at the first section of a name. The empty wanted name, which comes from a key of blanks, bypasses the filter: a line like "=4" hashes as "=4", not as an empty name. Case folding has to cover Latin-1, so "\xC9T\xC9" must reach "\xE9t\xE9". I am probably relying on `HashNoCase` to fold those bytes, and that still needs a look. A line like "[A2" ends [A] and names no section. I also have to check that collected writes applied to the cached text keep `nameStarts` current, or force the file to be indexed again. Otherwise a key added by a write could be filtered out.

The tests need `<algorithm>`, `<random>`, and `runtime/Conversions.h` for `EqualsNoCase` and `Trim`. The first test is fixed. It runs with no filler lines and with 20, so both the scanned and the indexed paths are covered. It checks one-letter names, a blank inside a name, Latin-1 case, the empty name, the "[A2" boundary, near misses like "SX" and "Sy", keys that belong to other sections, and an empty trailing section. Every case runs twice so that cached state is exercised too.

The second test is differential. Across 40 seeded rounds it builds up to six sections named from "abAB", so repeated and case-varied headers occur. Each section gets up to 30 key lines whose names draw one to three bytes from s, S, x, X, é, É and the blank, with padding before and after. It queries every one- and two-byte combination plus every line's own name part, then asserts `Get` agrees with a plain scan of the first matching section. The first test ends by expecting that no messages were recorded.